The reader opens only Excel 97-2003 files. A modern .xlsx is refused with advice to re-save it as Excel 97-2003, and an OpenDocument spreadsheet is refused as "not Excel". Both formats should open directly. Files that still cannot be read need messages that match what is now supported: an unrelated file should say it is neither an Excel nor an OpenDocument spreadsheet (.xls, .xlsx or .ods), a binary .xlsb needs its own message, and archives should still be named as compressed. Users deserve accurate guidance instead of being told to convert files that are readable.

The compound-file tests now expect CompoundFile to recognise everything that is not a compound file. They check an .xlsx (105, "guárdelo como Excel 97-2003"), ZIP, RAR, 7-zip and gzip archives (106, the shared "comprimido" text), and an OpenDocument file, a CSV and HTML (104, "no es un libro de Excel 97-2003"). They build ZIPs with BiffBuilder::ZipWith. Once .xlsx and .ods are readable, the layer that opens the file has to sort out the zip-based formats first. The CompoundFile header will state that this job belongs to WorkbookReader. CompoundFile then only handles compound files, bare BIFF streams, and its own refusals: Excel 2-4, Word, encrypted .xlsx, damaged containers, and anything else.

So I am cutting the CompoundFile test down to one input that belongs nowhere: the CSV line. It must give 104 with the new OpeningError::NotExcel97 text, "El archivo no es una planilla de Excel ni de OpenDocument (.xls, .xlsx u .ods)". The kNotExcel and kCompressed constants go with the old test. I could keep the archive cases here, but that would tie CompoundFile's tests to decisions it no longer makes. If they landed on the same message they would duplicate the WorkbookReader tests, and if they didn't they would mislead.

Those cases move into a table-driven WorkbookReader test. It covers a zip holding an .xls, RAR, 7-zip and gzip (all 106), an .xlsb (105 with the new BinaryExcel message), an OpenDocument text document (106), CSV and HTML (104), and a zip cut off before its directory (111, damaged). ZipWith moves out of BiffBuilder into its own ZipBuilder, which drops the gsf-outfile-zip include from BiffBuilder. The workspace case in DamagedGlobalsAreDescribed has to pick up the new 104 text. XlsReader probably moves to taking a GsfInput, and its callers still need a look.